Sampling BLOB columns is slow because reading each value's slice makes several small calls to the client library, and each answer that is not a plain success (part of a segment, or the end of the value) is costly inside the library. When the caller already knows the value's stored octet length, as sampling does, the slice should be read in as few calls as possible and never ask for the value's end. The bytes returned must stay exactly the same, and callers that don't know the length must behave as they do today.

Today read_blob_slice skips to the slice start and keeps bounds.length bytes. Each call asks for the smaller of to_skip + to_keep and the buffer size, so it never reads past the slice's last byte. That rule is fine for bytes, but it costs calls. If a short value is asked for only up to the slice's end, the library answers with isc_segment instead of 0. A value that ends before the slice does is only found out by asking again and getting the end. The library raises an exception inside for every answer that is not 0, and that costs more than the read itself. Sampling runs this for every row, so the cost adds up.

The sampling statement already returns each value's octet length in the first cell. So I am giving read_blob_slice an optional stored_length, defaulting to nullopt so existing callers compile unchanged, and having sample_column pass the length it already parses. With the length, I keep a count of unread bytes. Each request asks for the larger of what the slice still needs and what is unread, capped by the buffer, so a value that fits the buffer comes back whole with answer 0. The loop also stops when unread reaches zero, so the end is never requested. Without the length, unread starts at the maximum uint64, and the request stays at to_skip + to_keep, which is the old behaviour.

Asking for more than the slice needs means a call can return bytes past the slice. So kept has to be clamped to to_keep, not taken as got - skipped. Otherwise the slice would grow beyond bounds.length. The same clamp protects the unknown-length path, where nothing changes in practice.

Edge cases follow from this. An empty value, or one made of a single empty segment, has a stored length of 0, so the known path makes no call at all. A value shorter than the start is read in one call and yields an empty slice. Bytes like zero and 0xff must pass through as stored. Across several segments, each call still returns at most one segment, so the call count follows the segments until the slice is full. For values longer than the buffer, the count follows the buffer size. A wrong stored length would only stop early or fall back to reading until the end answer, and the bytes-read check in the unknown case still guards the old promise.

In this unit test the old name promised that reading stops at the slice's last byte. That no longer holds when the length is known, so I drop "AndReadsNoFurther" from the name. I run every case twice: once with the length unknown, and once with the sum of the segment sizes as the known length. The expected slice and the single stored-bytes BPB are checked in both runs, along with nothing being held open besides the connection. In the unknown run I keep checking blob_bytes_read against the old limit. In the known run I check the fake's get_segment call count against a new column. Those counts are 0 for empty values, 1 for single short segments, 3 across segments, and 2 for the long values. To keep those counts per run, I reset state().calls between runs. The trace names the case and says whether the length was known.

The integration test against a real server should also read each sample both ways and compare with the SUBSTRING results. That means the slice reader takes the row's length cell as well. The header comment has to describe the new parameter.